The editor dialog's system-menu handling checks for the About command in two places. The native event hook tests the command against the About id, then the handler tests the same thing again. I want one place to decide whether a system command belongs to the window, so the two checks cannot drift apart when more commands are added.

Right now nativeEvent pulls the command out with kestrova::systemMenuCommand. It masks the command with kSysCommandMask, compares it to id::kAboutBox, and only then calls onSysCommand. onSysCommand repeats the same mask-and-compare before it opens CAboutDlg. The routing knowledge therefore lives twice. Anyone adding a second window-owned command would have to update both places, and if only one were updated, the command would either be swallowed or never handled. Dropping the check in onSysCommand won't do, because nativeEvent still needs to know whether to set *result to 0 and return true.

So onSysCommand should return bool. It returns false when the masked command is not id::kAboutBox, and true after it runs the About box. nativeEvent then passes the command straight to it and falls back to QDialog::nativeEvent whenever the handler declines. The header declaration changes to match, with a comment saying that a false result means the command belongs to the platform. Any other callers of onSysCommand probably need a look too. A test should pin down three cases: the About id, including with low bits set that the mask clears, is consumed; any other command reaches the base class; and a message with no command behaves as before.